The verbs that move and stop the native guest are named loosely and inconsistently. Examples are "proceed" with "Go", "stop", "halt", "go_on", "let_go", "end" and "ensure_stopped". It is hard to tell what each call does to the guest. The wanted outcome is one clear vocabulary of resume, pause and release across the engine and its call channels, with no change in behaviour.

Today the direct channel calls NativeEngine::proceed with a Go value (Continue, Step or Detach) to move the guest. Its untraced counterpart to halt is named stop_untraced. The channel interface and the engine are being renamed together: proceed and Go become resume and ResumeBy; stop, halt, go_on, let_go and end become pause, pause_by, answer_event, release and close_all; ensure_stopped becomes pause. This file has to follow. The two resume calls in attach and in the stepping loop change, with the same arguments and the same checks on failure. stop_untraced becomes pause_untraced, to match the header, where pause_by dispatches to it when the guest is not traced.

This is purely mechanical. The logic stays exactly as it is, including the deadline check before each step, the signal passed through on continue, and the return value of leave_handler. I also need to check the header comment that says channels move the guest only through resume. Anything else that still calls proceed or Go needs a look as well. The build is the real check. The existing tests for untraced pausing and handler exit should pass unchanged.